The genotype file reader only reads from a path on disk. Callers that already hold a file's calls in memory cannot feed that text through the same line scanning, so they cannot be sure to get identical counts. Nor is there any way to see each file's raw bytes as they are read, for example to checksum every subject's file during the one cohort load. Both are wanted so that in-memory imports and per-file checksums match what reading the files gives.

Today `GenotypeFile::open` either maps the whole regular file, with a zero page after it, or falls back to reading blocks into `block_` through `more`. The line scanner relies on that padding after `end_`. To read in-memory text exactly as a file would be read, I copy the text into `block_` with `kScanPadding` zero bytes after it. Then I point `begin_` and `end_` at the copied text and set `atEnd_` so that `more` never tries to read. Pointing at the caller's buffer directly is no good: it has no guaranteed padding and may not outlive the reader. I call `close()` first so that a previous mapping or descriptor is released.

For checksums I add an optional `onBytes_` callback. The mapped path calls it once with the whole file right after `mapWhole` succeeds. The block path calls it in `more` with only the newly read bytes at `data + kept`. Kept bytes are therefore never reported twice, and each byte is reported once, in file order. Text opened from memory is never reported. A test should check that per-subject SHA-256 sums built from the hook equal the sums of the files themselves, for both the mapped and the block paths.